The text test fixture builds its run-time by hand. It calls one init step after another, loads the base library itself, defines make itself, and tears all of it down again piece by piece. That sequence is a separate copy of how the program starts, and it can drift from real startup without anyone noticing. When it does, the tests check a run-time that users never get. The fixture should set up the run-time exactly as the program does, fresh for every test, with print output still captured for the assertions. That keeps the tests honest as startup changes.

Right now TextTest derives from the lexer fixture and rebuilds the world inside SetUp. It calls extres::init, the words builders, actions and natives, stack::create and interp::init. It sets true, false and none as globals, runs error and predicates init, switches collector::gc.active on, makes make from a spec, and runs every library source while asserting none of them errors. TearDown undoes this field by field: the words tables, extres::shutdown, the error system, and the lexer teardown. Every new step in real startup has to be copied here too, or the tests quietly run against something else. I'd rather the fixture call runtime::start in SetUp and runtime::stop in TearDown.

The catch is that start is meant to run once per process, and here it runs once per test. I reset collector::gc to its default and clear datatype::reg.words_made before each start. That way the collector and the datatype words come up fresh rather than carrying over flags from the previous test. The words_made flag probably guards a one-time build, and a stale true would leave the new run-time without its datatype words. Whether start turns GC stress collection back on the way the old fixture did still needs a look. After start, I swap the print hooks as before, without the init_print_hooks call that came first: I remove print_string, add capture, and clear output. TearDown stops the run-time first and then restores the default hooks.

The load helper no longer needs the lexer fixture. It can go through runtime::load_text, passing the text's bytes and length, and keep its contract of pushing a block on the stack. I'll move the base class to plain ::testing::Test. The includes for predicates, extres, words and the lexer fixture go, and a runtime fixture header replaces them. mold_value and the rest of the suite should be unaffected, since they only use load and the stack.

The tests should pin down a few things. Each test starts from a clean run-time with nothing left from the one before. make, true, false, none and the library words all work exactly as at program start. Printed values reach output and nothing else.